The disc-authoring tool still calls Unix system functions directly. It uses fnmatch, stat, localtime_r, mkdtemp, umask and raw open/read, and strerrordesc_np sits inside the error-text code. Its pattern matching, local-time conversion and system error words should come from the platform layer, so the tool no longer depends on POSIX headers.

Today the mkdisc code reaches straight for fnmatch, stat, localtime_r and mkdtemp, and error_str falls back to strerrordesc_np when its own table has no entry. Other files already route some calls through the platform layer, such as file_status, open_for_reading and sys_make_private_folder. The sys_info header has nothing yet for time, glob matching or error words. So I am declaring sys_local_time, sys_name_matches and sys_error_text there, beside sys_microseconds and sys_program_name, and adding <ctime> for std::tm. The Linux side can wrap localtime_r, fnmatch with no flags, and strerrordesc_np with a null check.

These are small declarations rather than a broader time or filesystem API, because the callers need only these three things. The time argument is int64_t seconds so that callers do not depend on time_t's width. I am keeping the header comment accurate: with flags 0, `*` also matches '/'. Error text stays empty for unknown numbers, which is what error_str already returns. A test should check a glob against a path that contains '/', an unknown errno giving "", and that the local time of 0 agrees with localtime_r.